When one of the program's panel windows opens (the heading panel reached by F6, the list panels, the slider panels), Orca sometimes drops the window's activation event. It logs that the frame lacks a state, either because the window is not yet showing or is no longer active. When that happens the window goes unnamed to the user, yet the screen-reader tests still pass. The braille or speech they wait for can turn up by another route. The tests should fail whenever Orca drops a panel's activation, so this regression cannot slip through unnoticed.

The tests in the ScreenReaderProgram fixture open each panel and then wait on Orca's output. In the heading panel test they wait for braille of the form "Ebenen frame Ebenen tree table". The list panels test waits for the caption, " frame ", the caption again and " table". The slider test waits for spoken "<name> frame" and "<name> vertical slider". Each also checks that no spoken line begins with "frame". None of these checks catches the case where Orca receives the window's activation but discards it. The naming can still show up later, from focus alone or by chance timing, so a flaky or racy activation passes unseen. Orca does log the discard: a line containing "[frame | <caption>] lacks state". That log line is the direct evidence that it took the window as not showing or not active.

I'll add a small fixture helper. It takes the caption and the log mark to start from, collects every matching line via orca.Logged, and reports each one with ADD_FAILURE rather than an assert. That way one test run lists all the drops, and the remaining rounds still execute and give more data. Matching the exact "[frame | caption]" prefix keeps a drop on some other window from counting against this panel. I'm relying on Orca's log format here, and I still need to confirm that Logged searches from the given mark as I expect.

I'll call the helper right after each existing naming wait, and before `from` is re-marked. The window of log lines checked then covers the opening of that panel only, for every opening key and every caption or slider name. The check should pin down one behaviour: opening a panel never produces a dropped activation, not merely that the name is eventually spoken or brailled. The program change that makes the activation arrive while the window is showing and active lives elsewhere.